Several places in the program ask for a database file to open, and each one builds its own open dialog with its own caption, filter and starting folder. We want one shared way to ask for a database file, so that every caller shows the same caption and the same Korvant DataBase filter. It should start in the folder of the database currently named, and it should report cancel plainly.

The header already declares KVOpenFileDialog, which returns a bool and writes the name into an out parameter, with caption, filter and folder left to the caller. I am adding KVOpenDataBaseFileDialog(AParent, ACurrent), which returns the chosen name as a QString and returns an empty string on cancel. Putting this on top of the general dialog is better than making each caller pass the caption and filter every time. The caption is translated under the "KVFileDialog" context, which is why the source now needs QCoreApplication. The filter is fixed to *.fdb.

ACurrent is a file name, not a folder. I trim it first. If it is empty, I pass an empty folder so the dialog keeps its own folder. Otherwise I take QFileInfo(current).path() as the starting folder.

Tests should go through the file dialog responder and check three things: the folder passed for a full path, an empty folder for blank or whitespace-only input, and an empty result when the dialog is cancelled. Callers that still build this dialog themselves probably need to switch over.